The compiler currently accepts an IEC Structured Text function that calls itself, either directly or through other functions. A function's frame has to have a fixed size, and recursion makes that size unbounded, so such a program cannot be given sound storage. IEC functions are not meant to recurse in any case. The compiler should reject any recursive call with an error at the call site that names the function, for example "recursive call of F: IEC functions do not recurse". It should do this both for full programs and for sources that hold only blocks and functions.

Right now Generator::userFunction emits a call to qvc_fn_<name> and nothing records who called whom. A function whose body calls itself therefore compiles without complaint, even though its frame has no bound. I can only spot recursion once every POU body has been generated, since a cycle can run through functions defined later in the source. That settles the shape of the fix: collect call edges during generation and check them afterwards.

In userFunction, whenever there is an enclosing scope_, I'll record the callee and the call's location e.at under the caller in a map from Pou to its calls. After all the pouBody calls I'll run a depth-first search over d_.pous(). Each node is marked as in progress while I visit it and as done when I leave. Reaching a node that is still in progress means a back edge, and I report it at the stored location of that call. I prefer a graph pass to a simpler check that only catches a function calling itself by name, because indirect cycles such as F calling G calling F need catching too. Doing it during pouBody itself would not work, since the callee's calls may not have been recorded yet.

run() has two exits, the blocks-only check path and the path with a program. Both need the check before they return. Each back edge is reported once per DFS, at the call that closes the cycle. Calls made at top level, with no scope_, are not recorded. The test should pin down direct self-recursion, "F := F(n - 1)" inside an IF, and expect "3:20: error: recursive call of F: IEC functions do not recurse" at the inner call's position.